The terrain edit test file does not match the project's automatic formatting, so a format pass or check flags it. The other terrain sources are being brought into line at the same time. It should be reformatted to the house style with no change in what the tests check. That keeps format checks clean and keeps later diffs to real behaviour.

The test file includes its own header, TerrainEdit.h, directly above TerrainGen.h, TerrainPainter.h and TerrainStore.h with nothing between them. The formatter probably treats the file's own header as a separate first include group, so it wants a blank line after it. Two pairs of neighbouring EXPECT lines carry trailing comments that start in different columns. These are the SetPlace pair ("no change" and "no such colour") and the LayoutProblem pair ("past the right" and "past the bottom"). The formatter aligns consecutive trailing comments, so the shorter line of each pair needs extra spaces before its comment. Nothing else in the hunks differs from the formatted form.

I leave all assertions, values and test names exactly as they are. The point is that rerunning the formatter afterwards yields no further edits, and that any semantic change stays visible in its own diff. I don't hand-tune spacing beyond what the formatter emits. Otherwise the next format pass undoes it. The editor source in the same batch gets the same treatment, with wrapped long lines and joined initialiser lists. Its behaviour changes are separate from this file. No new test is needed here. The existing TerrainEdit tests should simply build and pass unchanged, and the formatter should report this file as clean.